The tooltips on dashboard value cells say too little. A row whose tag read failed shows only a fixed "unknown value" sentence, and any other cell just repeats its own text. Operators want a value cell's tooltip to give the value and also the context around it, such as its state or why a check refuses it, laid out over several lines. The window-failure tests must keep checking what operators read in those tooltips, and must not break just because the tooltip now arrives as formatted text.

Today `DashboardModel::data` returns a plain string for `Qt::ToolTipRole`. For a row whose origin is `ReadFailed` it returns the fixed unknown-value sentence, and otherwise it returns the cell text. The window-failure tests depend on that. They compare `toString()` of the tooltip with `kUnknownValueTip` for failed rows, and with "Shaft" after an edit. The model is moving value cells over to a composed tooltip (`valueToolTip`), which is probably rich text spread over more than one line and may include a state mark and a refusal reason. Once that happens, a raw string comparison would only be checking markup.

I don't want to match HTML exactly, because that would tie the tests to formatting details. Instead, the shared test helpers get a small converter. It loads the tooltip into a `QTextDocument`, takes the plain text, and splits it into non-empty lines. The tests can then state what an operator actually reads. For a failed read, I compare the whole line list with a single-element list holding `kUnknownValueTip`, which pins that the unknown-value tip is the only line. I use this for both the main-data row and the part-list row 40. For an edited row, the cell text has to come first, but later lines may legitimately carry other information, so I check only `value(0)`. If the tooltip were empty, `value(0)` would return an empty string and the comparison would still fail.

The rest of those tests, covering background brushes and origins, stays as it is. The new decoration role is emitted alongside the other roles, but none of these tests need to assert on it.